The crop selection (a Shift+left drag on the image) is kept as shared state for the whole program, not per window. With two windows open, moving or releasing the mouse over a window that never saw a press can draw a frame on its image or crop it using the other window's drag. Each window should own its selection, so a drag in one window never affects another.

Right now SelectionAnchor, Selecting and SelectionRect sit in an anonymous namespace in this file. That makes them one copy shared by every TForm1. ToggleFrame takes a form, but it reads the shared SelectionRect. If window A gets a press, Selecting is true for everyone. A move in window B then inverts a frame on B's canvas with A's rectangle, and a release in B crops B's image. It may also push undo. The fix I'm choosing is to move the three fields into TForm1 as members, next to the other per-form state. The header comment will say that only Image1's three mouse handlers use them.

I'll reduce ToggleFrame to a free helper that takes the TImage and the rectangle. It no longer needs the form at all, and it can't reach back into shared state. The alternative is keying the shared state by window, which is clumsy because the form can simply own the state. The handlers keep their current logic. They just read the member fields now. The global Form1 pointer goes away too, so there is one less place that assumes a single window. Other code that still uses Form1 needs a look.

The test I want presses and moves in the first window, then builds a second TForm1 and sends it a Shift move and release. It should check that the second window's image is unchanged and its backlist is empty, and that releasing in the first window still crops that window's image to the dragged rectangle.